The AVX2 path for simple gaps in path-row alignment needs gap penalty sums per column that a vector kernel can use. The sums restart for each block of eight columns, starting at column 1, and carry a fixed bias. If any penalty is too large in either direction, no sums should be produced and the caller should know this, so it can keep to the non-vector route instead of getting wrong scores.

The align_path_rows tests already check that wide and narrow cells give equal numbers. The AVX2 simple-gap values need a precomputed table: for each column k from 1 to last_col, the bias plus the penalties from the start of k's eight-column block up to k. Blocks begin at column 1, so the block start is (k-1)/8*8+1. A running sum over the whole row looks simpler, but it grows with row length. Restarting every eight columns keeps each entry within about eight penalties of the bias. That only holds if each penalty stays strictly inside the bound, so the helper rejects a penalty equal to kPathGapBound or to -kPathGapBound. A value of bound minus one is still accepted.

The output is indexed by column, so slot 0 is unused. On rejection the helper should leave the output untouched, which means it validates every penalty before writing anything. The test pins down several things. It checks sums that cross a block boundary, including the restart at column 9. It covers mixed signs, and eight near-bound values followed by a large negative one that starts a new block. It checks rejection at exactly the bound in both signs, with the output left unwritten. The callers in the AVX2 kernel still need a look to make sure they fall back when the helper returns false.